The line-scoring rules cannot run on their own. Settling a found set of lines takes the whole game: it removes balls, draws the bursts, starts the clear delay and writes the score and "Bonus!!!" labels itself. Streak and scoring therefore cannot be checked on a bare game state. Settling should decide only the streak, the score and whether a bonus applies. What happens on screen and when belongs to the game.

Today SettleLines takes a Game. With no runs scored it resets Streak. Otherwise it increments Streak, calls RemoveMarkedBalls and BurstMarkedCells, and starts a clear delay of 3. It then adds Streak − 1 to the score when Streak > 0, adds the gain since scoreBefore times RunsScored − 1, sets Label2 to "Bonus!!!" when Streak > 1 or RunsScored > 1 (possibly twice), and sets Label1 to the score. CheckLines wraps FindLines and SettleLines. That ties this file to the game, timer and draw headers, when it only needs the state. I will make SettleLines take GameState, keep the streak and score arithmetic in the same order, and record the bonus decision as a state value: −1 when Streak > 1 or RunsScored > 1, else 0. This follows the −1-for-true convention the state already uses for IsGameOver and Marked. Taking the ball removal out before the score steps should not change the score, since those steps read only Score, Streak, RunsScored and scoreBefore. RemoveMarkedBalls still needs a look to confirm it leaves Score alone.

CheckLines has to move to the game layer. There it runs FindLines and SettleLines, then, when runs were scored, removes the marked balls, bursts each marked cell with DrawBurst (which now takes the screen and the generator), starts the delay, shows "Bonus!!!" when the bonus is set, and puts the score in Label1. The bursts must draw random values in the same order as before. A state-only test should cover the streak reset and increment, the score formula with several runs, and the bonus flag for each of its two causes. A game-level test should confirm that the labels and bursts still appear.